The startup test that runs the app against a Secret Service that never answers is unreliable. It checks that the windows appear without waiting for the keyring, but it times both runs from process start. How long the app takes before it first asks the keyring differs between runs on a busy machine, so the test can fail for no real reason. Its margin of a whole keyring time-out is also too loose to catch a real wait. The check should time the windows against the app's first keyring call, and the log should still report the timings.

Today `launch` starts a `QElapsedTimer` just before it starts the app and records `windowsAfterMs` when the windows line appears. The test then asserts that `silent.windowsAfterMs < answering.windowsAfterMs + timeout.count()`, where the time-out is `KeychainStore::defaultTimeout`. Both numbers include everything the app does before it reaches the keyring: loading, setup, whatever the machine is busy with. That part is not what the test is about, and it varies from run to run. Because the margin is a whole time-out, a silent run that really did wait the full time-out could still pass if it happened to start a little faster than the answering run. A noisy run could also push a correct silent run over the bound.

What matters is how long after the app's call the windows come. I want to timestamp the keyring's first call inside `FakeKeyring::handleMessage` and subtract it from the windows time. `handleMessage` runs on the bus's own thread, as the existing comment on `calls` says. The `QElapsedTimer` belongs to the test thread, so I need a clock that both threads read alike. A small `nowMs` helper on `std::chrono::steady_clock` works, and that means including `<chrono>`. The first call's time goes into an atomic `firstCallAtMs`, set only when `calls++` was zero, so later calls do not move it. In `launch` I take `startedAtMs` right next to `clock.start()`. Then `windowsAfterCallMs` is `windowsAfterMs - (firstCallAtMs - startedAtMs)`. If the windows came before the call reached the keyring, which the existing comment says can happen because the call travels beside the output, the value is negative. That is fine and should be documented on the `Run` field.

I only fill `windowsAfterCallMs` when the wait for `keyring.calls > 0` succeeds. Otherwise `firstCallAtMs` is still zero and the subtraction would be meaningless. In that case the field keeps its default of zero. The silent run already asserts `keyringCalls > 0`, but the answering run does not. Without that check, a missing call in the answering run would silently leave zero and weaken the comparison. So I add a `QVERIFY2` on `answering.keyringCalls`, printing its output on failure.

With the noise from before the call gone, I can tighten the margin to half the time-out. Measured from the call, a silent keyring that is not waited on should give a delay close to the answering one. A wait of the whole time-out would land well past half of it, while ordinary scheduling jitter should stay within half. This makes the test both more stable and stricter. The alternative of simply widening the margin would only hide real regressions.

I keep the `qInfo` line but make it report both measures. It should print the windows' delay after the call for each run, plus the old times from start, so a failure or a slow machine can be read from the log. The assertion that the silence line comes after the windows line stays as it is.

The test should pin down three things. The windows appear within half a time-out of the first keyring call, relative to the answering run. Both runs actually reach the keyring. The silence warning still follows the windows line.